When the generator is unplugged in the middle of an online sweep, the sweep does not end properly. It should stop at once, keep the points already written, and fail with a message saying how many points were taken out of how many requested, and it should fail only once.

In BalayageEnLigne::Recoit, the incoming ResultatAppareil variant is dispatched into a few cases. A Trame goes to the cycle, an EtatConnexion goes to Connexion, a GenerateurTrouve goes to Generateur, and an ErreurAppareil ends the sweep with its message. A GenerateurPerdu alternative matches none of these branches, so it is silently dropped and the sweep just waits. I'll add a branch that calls Termine with status 1 and the text "générateur débranché après %1 points sur %2", filled from ecrits_ and demande_.points. A generic ErreurAppareil message could not say how far the sweep got.

I don't know for certain that Termine is idempotent. Frames already in flight, or a later error, could still arrive, so I need to check that nothing gets written after the end and that Termine has no second effect. The test unplugs a GenerateurVirtuel partway through a 16-point sweep. It should check status 1, the exact message with the real count, that each written point sits near its step frequency, and that no extra lines show up after more event processing.